Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each does this with the same inline save, set and restore code, and restores only on the normal path. I want this simulation written once, shared, and always undone so later tests are unaffected.

At present, FailedWriteMidwayKeepsOldFile reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 and calls WriteTextFile. Only then does it put back the old limit and handler. The FileMover full-disk test has the same sequence around run(true, true). If the code under test throws, the restore never runs, and the whole test process stays capped at 4096 bytes per file. Any later test that writes a larger file would then fail for no clear reason. An RAII guard in the shared test support code fixes both the duplication and the restore. The constructor saves and lowers the limit and ignores the signal, and the destructor puts both back. I make it non-copyable so the restore cannot run twice, and I keep its state behind a forward-declared struct so the header does not need sys/resource.h.

Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return from a constructor. Each test then wraps the guard and the single call in an immediately invoked lambda. That way the limit is lifted before readBytes and the other checks run. The tests still have to show that the write fails, that the old content survives, and that no stray temporary files are left.